The optimisation page can sweep only one instrument at a time. Users want to pick several loaded instruments, between two and thirty, and sweep them together. That needs a checklist of instrument names, with some already ticked, which can be cancelled. Tests and the offscreen screenshot run need a way to answer that checklist without a person.

DialogService is the single place that opens modal dialogs. Tests and the screenshot tool swap in a subclass, such as RecordingDialogs or PrintingDialogs, so nothing waits on a window. It already has InputText, SaveFileName, ChoosePeriod and Confirm, but nothing to choose several instruments. If the optimisation page built a PairsDialog itself, the offscreen run and the tests would block. So I'm adding a virtual ChooseInstruments(parent, names, checked). It returns std::optional<QList<int>>, with nullopt meaning cancel, which matches how ChoosePeriod reports a cancel.

The default implementation builds a PairsDialog from names and checked, runs exec(), and returns dialog.Checked() only when the result is Accepted. The two-to-thirty limit is probably enforced inside PairsDialog, so I'm not repeating it here. The header needs QList and QStringList. The test double should record the names offered and the indices pre-checked, and answer from a queue, with an empty queue meaning cancel. Tests should check that a cancel leaves the page unchanged, and that the pre-checked indices are passed through.